When a list file's waves have moved along with the list, `vantrel-cli export` finds them quietly. The user is never told that the voice bank was built from files other than the ones the list names. Export should print a note on the error stream that gives the stored path and the path actually used. The CLI's unknown-option errors are also worded differently from one command to the next, and they should read the same everywhere.

The header gives `ExportCommand` only an output stream. The loop command already writes diagnostics to a separate `Err` stream, and the runner hands it `std::cerr`. The list loader now looks for missing waves beside the list, first under the relative path and then by name. The export command needs a place to report that without mixing it into the per-wave lines and file size on `Out`. I add an `Err` parameter rather than printing to `std::cerr` inside the command, because tests can then capture it. `Run` must pass `std::cerr`, and other callers of `ExportCommand` probably need a look as well.

I declare `UnknownOption` so that loop parsing and `Run` raise the same "unknown option" message. `TakeOptions` removes known flags and counts them, for something like `new --force`, and rejects any other "--" argument. Tests should pin down the note's text with both paths, no note when the wave is where the list says, and the unknown-option message.